The end-to-end tests for the push app check that page events land in the local analytics store, but nothing checks that a stored event actually gets sent to the configured analytics report address. An event could be stored correctly and still never arrive, or arrive with the wrong name or value. We want an end-to-end test that proves a page event reaches the report server with its name and value intact.

Right now `PushAppTest` has a test that fires an event and a page view from the page and then reads rows out of the event store. That test stops at the database. The reporting step is not exercised from the page. The dev server logs each request it gets, and the fixture already keeps that output in `log_`, so I can check what was delivered just by looking at those lines. That way I don't need a fake HTTP endpoint.

The test will point `kSettingAnalyticsReportURL` at the dev server's "/report" path through a `Settings` override. Then it sends a "customevent" with name "e2e-reported" and value {"n":2}, and waits until the page's `e2eAnswers.event` has one entry. After that it calls `AnalyticsClient::shared().report()` directly instead of waiting on some timer. That requires including the analytics client header.

Reporting is asynchronous, so I'll use `runMainUntil` with `kTimeout`. The check is for a log line that starts with "devserver: POST /report" and contains both the name and the exact value fragment. That rules out matching some unrelated POST.

At the end the test clears the override back to an empty string so later tests don't report anywhere. This cleanup only runs if the test gets that far. It still needs checking whether the log prints the request body on that same line and whether the serialized JSON comes out compact, with no spaces, as the substring match assumes.